Values printed in fixed-width boxes on the contract report, such as order number, sign site and date, goods number, unit, quantity, price and amount, print at their designed size whatever their length. A long value runs past its column into the grid or the text beside it. Such a value should first print smaller, but never below a readable minimum. If it still does not fit, it should wrap into the height its box offers. If there is still too much, it should end in an ellipsis. Wrapping should also stop splitting phone and fax numbers in the middle.

Today the layouter treats Text and PageNumber elements the same way whatever their length. It sets the item's height to one line of the element's font. If the element has no width of its own, the width is the measured width of the text; otherwise the width stays as designed. Nothing checks whether the text fits that width, so an order number or an amount wider than its column prints past it and collides with rules and neighbouring values. Blocks already wrap through `wrapText`. Plain values never do.

I want a fitting step that works on a value and its box. If the text fits at the designed size, it stays as it is. Otherwise I count down from the designed size in whole `kShrinkStep` steps until the text fits on one line or the size reaches a floor. The floor is 70 % of the designed size but not below 6 pt, and never above the designed size, so a 6 pt text has no smaller size. I prefer shrinking before wrapping: a slightly smaller single line reads better in a table row than two lines. A floor keeps numbers legible. Only at the floor do I wrap the text with `wrapText`, dropping empty lines because the box has no room for them. I then keep as many lines as the box height holds at the shrunk line pitch, or one designed line when the height is 0, and always at least one. If lines are left over, the last one kept is trimmed and shortened until it and "…" fit. It loses a whole surrogate pair at a time so no broken character is printed. Heights built by summing line heights should hold exactly those lines, so I add a small tolerance before taking the floor.

Wrapping has a weakness of its own. `QTextBoundaryFinder` does not offer a break after a blank between numbers, so "0574-87300100, 87300101" comes back as one piece and gets cut inside a figure when it is too wide. I will split every boundary piece once more after each run of blanks. A blank then always ends a piece, while Chinese characters and ordinary words behave as before.

In the layouter, a width-less text keeps its old path. A boxed text becomes one item per fitted line, each with the fitted font and a rect of the fitted pitch. A single shrunk line is placed so its foot matches the designed line's foot, keeping it level with unshrunk neighbours. Wrapped lines start at the box top. When the size changed, I record the designed size on the item, which needs a new `designedPoints` field on `Item`. `dump` prints "(fitted/designed pt)" for those items, so layout snapshots show where shrinking happened.

Other code needs work too. The header has to declare `FittedText`, `fitText`, `shrinkFloor`, `kShrinkStep` and a `fittedHeight` helper. The helper returns the larger of one designed line and the fitted lines' total, so probably a detail row can be sized to hold wrapped values. The contract report's fields have to become boxes with real widths, and possibly heights, for any of this to apply.

Tests should pin down each stage with the grid measurer. A text that fits is untouched. A text can shrink one step, or only reach fit at the floor. Chinese shrinks too. Chinese and Latin wrap at the floor within the box's lines. A one-line box elides. A run of digits breaks only where the line is full. Overflowing lines end in an ellipsis. A 6 pt text cannot shrink. Empty text gives no lines, and a zero width keeps the text whole. The wrap test should cover numbers separated by a blank. A report-level test should check that long values no longer overlap.